The test and bench peer can flood a UDP port as fast as it can, but it cannot send datagrams at a chosen steady rate. That makes it hard to measure how the receive area holds up at realistic rates, say 1k to 100k datagrams a second in each view, and to compare it with a plain reader fed the same stream. The peer needs a mode, called as `udp-paced RATE SECONDS SIZE PORT...`, that sends SIZE-byte datagrams at RATE a second for SECONDS to every port given, and reports what it sent and how long that took.

The peer already dispatches on a mode name in runPeer: udp-recv, slow-read and the flood modes. A flood sends as fast as possible, so the offered load depends on the machine. A rate benchmark needs a known load. I add a udpPaced mode with arguments in the order RATE, SECONDS, SIZE and then the ports. It returns 2, like an unknown mode, when fewer than four arguments are given. It prints "sent" and "seconds" lines, following the peer's "key value" output convention.

Sleeping between single datagrams cannot reach 100k a second because sleeps are coarse. So I pace against the clock instead. The total is rate times seconds. On each pass the number due is elapsed time times rate, plus one, capped at the total, and everything up to that number is sent. Then the loop sleeps about 100 µs. When a sleep runs long, the next pass sends a catch-up burst, so the average rate stays right. The loop also honours stopRequested.

Each datagram goes to every target port. This lets the window and a plain reader see the identical stream, which is what the new udprate scenario compares. The datagram's sequence number, modulo 10^9 and zero-padded to nine digits, is written at its front so that a reader could tell which datagrams were lost. If SIZE is under nine, only as many digits as fit are copied. A negative size becomes an empty payload.

The header comment that lists the modes needs the new usage line. A test should check that "sent" equals rate times seconds when the run is not stopped, and that "seconds" comes out close to the limit.